When an XMPP connection drops mid-match, match frames sent between the client noticing the drop and the place hearing its offline signal are silently lost. They should instead wait and be delivered once the stream is resumed, so a brief connection blip doesn't corrupt the game.

Today XmppPlace::send holds frames only while suspended_ is set, and that flag follows the client's offline signal. The client itself learns of a drop earlier, apparently about a loop turn before the place hears. In that gap suspended_ is still false, so a frame goes straight to a connection that is already gone and is lost. The fix is to also hold frames whenever the client's state is not online. I apply this only when there is an account to reconnect with and links exist, because otherwise nothing will ever flush the held frames. Waiting for the signal to arrive sooner isn't something I control, so checking client_.state() directly is simpler.

There is an edge case. If the stream cannot be resumed and a fresh one starts, those early-held frames should go with the links, not be replayed. So the fresh-stream path, after the resumedOrNot check returns false, clears held_. The kMaxHeld cap still applies. A test should cut alice's sockets, send bodies while her state is not online but the offline signal has not yet fired, then send one more afterwards. It should check that all of them arrive, in order, after resumption.